The display module's constants are still named in the k-prefixed camel style: kShotMaxPath, kShotMaxSide, kBmpHeaderBytes, kBmpPixelsPerMetre, kSwapDiscard, kTestWidth, kSurfKindColor and others. The rest of the project names constants in upper-case snake style with a module prefix, such as GFX_FMT_R5G6B5. The mismatch makes the constants hard to grep by module, and it reads inconsistently next to the GFX_ names around them. All these constants should follow the project convention. Behaviour, limits and log messages must stay exactly as they are, and the tests should read the same way the headers do.

The screenshot header defines its limits as kShotMaxPath (4096), kShotMaxSide (16384), kBmpHeaderBytes (54) and kBmpPixelsPerMetre (11800). The source uses them in disp_screenshot_request, in disp_screenshot_build_bmp's side check and buffer sizing, and in write_headers. It also has a file-local kSavedCaption for the message box. Elsewhere the tests use kSwapDiscard, kSwapFlip and kSwapCopy, kVertexFormatCount, kTestWidth, kTestHeight and kSurfKindColor. Nothing is broken; the names simply don't match the prefixed upper-case style the rest of the code uses.

I want a pure rename: DISP_SCREENSHOT_MAX_PATH, DISP_SCREENSHOT_MAX_SIDE, DISP_SCREENSHOT_BMP_HEADER_BYTES, DISP_SCREENSHOT_BMP_PIXELS_PER_METRE and DISP_SCREENSHOT_SAVED_CAPTION for the screenshot code. The fixture and swap constants become DISP_FIXTURE_TEST_WIDTH/HEIGHT, DISP_SWAP_* and DISP_SURF_KIND_COLOR, and the vertex-format count takes the MDL_ prefix, which probably marks where it is owned. I could have left file-local names like the caption alone, since they are in an anonymous namespace and invisible outside. Renaming them too keeps a single style and avoids arguing case by case. I keep the values, types and constexpr-ness unchanged. Converting to macros or an enum would be a behavioural and ABI-ish change beyond what's asked.

Edge cases are mostly textual. The "path longer than 4096 bytes" log message is built with std::to_string on the constant, so the wording must stay byte-identical. The test compares stderr against that exact string. The header comment on disp_screenshot_request cites the old name and needs updating too. Longer names push several lines past the formatter width, so calls like the build_bmp side check and the message_box call get rewrapped. That is only reflow, and the checks and arguments stay as they are. The headers that define the swap, surface-kind, fixture and vertex-format constants, and every other user of them, still need a look so nothing keeps the old spelling.

For tests, the existing ones already pin the behaviour. In the screenshot tests, build_bmp is refused at DISP_SCREENSHOT_MAX_SIDE + 1. A path of DISP_SCREENSHOT_MAX_PATH + 1 bytes is refused with the exact log line. A capture at DISP_FIXTURE_TEST_WIDTH - 2 past the corner fills black. An R5G6B5 surface record built with DISP_SURF_KIND_COLOR is rejected. In the D3D9 tests, the present-param rows expect the DISP_SWAP_* values, and the viewport and scissor equal the fixture size. They only need their references switched, and passing unchanged is the confirmation that the rename is faithful.